When a serial port fails to open during the system check, the report gives only a generic "could not open" verdict with the system's error text. On Windows there is no other way to learn why. The open failure itself is the only clue whether another program holds the port or whether the user lacks the right to use it. The check should report those two cases as "busy" and "no permission" findings, each with the matching advice, so users know to close the other program or ask for access.

Today each probed line wraps the environment's opener in a lambda. When the inner open fails, the lambda copies the serial port's errorString into a shared QString, guarded by a shared QMutex, because the open runs on the port's own thread. When the open result arrives, the handler locks the mutex, reads the string, and always produces the same fallback verdict. It notes that the system's checks ran just before the open and found nothing holding the port. Only the error text survives. Whatever the QSerialPort knew about the kind of failure, such as a resource-busy or permission-denied error, is flattened into a sentence. The verdict code cannot tell a busy port from a missing right, which matters on Windows, where the system checks do not find the holder.

I want the port line itself to remember how its open failed: a reason plus the text. The caller can then ask it after the fact instead of smuggling state out through a wrapped opener. PortLine already owns the QSerialPort and its thread, so it is the natural place to record the failure and publish it under its own guard. It can map the serial error to Reason::Busy or Reason::Permission there. With that in place, the shared string, the mutex and the wrapping lambda all go away. The line is built directly with env_.open, and the QMutex and QSerialPort includes are no longer needed here. I could keep the lambda and also store serial.error() beside the string, but the classification belongs next to the serial port, not in the check.

In the open handler I read openFailure() and return early for Busy and Permission. Those verdicts say "another program holds %1 (%2)" or "no right to open %1 (%2)", filled with the port's location and the error text. The advice is to close the other program, or to ask for the right to use serial ports, mentioning the dialout group on Linux. Any other reason keeps the existing fallback, now using failure.text. On Linux the system checks may already have flagged busy or permission before the open. Whether this path could duplicate those findings still needs a look, though each line ends with a single verdict via end().

Separately, the local isEcho helper duplicates logic that belongs with the exchange code. I'm switching lineVerdict to Exchange::isEcho and dropping the local copy. That assumes Exchange exposes the same rule: the reply has at least two bytes and equals the frame's prefix of the reply's length. I need to confirm the semantics match exactly.

PortLine needs the OpenFailure type with reason and text, the accessor, and thread-safe recording of the failure. Tests should use a fake opener that fails with a resource-busy error and check for a Busy verdict naming the location. One that fails with permission denied should yield Permission. Any other failure should keep the generic verdict with the error text. The echo verdict tests should still pass against Exchange::isEcho.